The UI tests that ask the page about a connection sometimes read the wrong reply. The page also answers for its own selected connection. The status lookup and the advanced-details check in the abandoned-sign-in test then read another connection's result, and they fail or pass by chance. Each check should read only the answer about the connection it asked about.

`statusOf` posts ShowCollapseScreen for a named connection, then takes the first AddCollapseData call to kyvelUi after the mark through `waitFn`. The page also sends AddCollapseData for whichever connection it has selected, so the first one that arrives may be about a different connection. That is a race, and it gets worse when two connections exist, as in the test with "lab" and "other". The FetchAdvConnDetails check has the same weakness with setAdvancedConnDetails. `waitFn` matches only page and function name, so I switch to `waitFor` with a predicate that also checks the connection name. For AddCollapseData I compare `arg(3)` to the name. For setAdvancedConnDetails I compare `arg(1)` to "lab". I probably need to confirm those argument positions against the page's calls.

Waiting longer or sleeping would not fix this, because the stray answer can still come first. Narrowing the match can also make things worse in one case: if the page never answers about the asked connection, `statusOf` now returns "(no answer)". That is the honest result. The existing expectations, such as Connected versus not and the "1" up flag, stay as they are. What they now pin down is the answer about the named connection.